The server manager tests are tied to the exact log text the manager prints, such as the emoji-prefixed "Selected …" line, and to the log staying empty when a selection is refused. Any rewording of a log message breaks them even though behaviour is unchanged. The first-launch case also sits in its own test, separate from the table that already covers what is restored from stored defaults. I want these tests to check only observable behaviour: the selection, the recents, the stored defaults, signals and the default map region. They should also be a bit more compact, with no loss of coverage.

Right now `selectionAndRecentsSurviveARestart` opens a `Log::Capture` and checks that standard output contains "🌍 ServerManager: Selected United States - San Francisco". The refused-selection test opens another capture and checks that `log.lines()` is empty. Both tests already check what actually matters. The first checks the `selectedServerChanged` count through a `QSignalSpy` and what survives `defaults.restart()`. The second checks that the selection stays "us-west-01", that no signal fires, and that `selected_server_id` and `recent_server_ids` in the defaults are unchanged. The log assertions add no behavioural guarantee, only coupling to wording. I drop them, and with them the `platform/Log.h` include, because nothing else in this file uses `Log`.

The separate `firstLaunch` test checks three things on fresh defaults: the selected id is "sg-node-01", the recents are empty, and the default `mapRegion()`. The first two are exactly a restore-from-defaults case with nothing stored. So I add a "first launch" row to the existing data table, with an invalid `QVariant()` for both stored columns, "sg-node-01" as the expected selection and an empty recents list. The map region check doesn't fit the table, so I move it to the start of `selectionAndRecentsSurviveARestart`. At that point the manager is built on fresh `TempDefaults`, which is the same state `firstLaunch` used. Putting it there, before any selection, keeps it checking the default region and not one changed by the selection that follows.

The edge case to keep an eye on is the new row. Passing invalid variants has to mean "key absent", not "key stored as null". That depends on how the data-driven test writes the columns into the defaults, so I'll check that it skips setting a key when the variant is invalid. After this, the tests should still pin down the default server and empty recents on first launch, the default map region, signal counts, and the unchanged stored values after a refused selection. None of them should depend on log text.